When a fleet sits on the same map cell as a gate or planet, such as a fleet just out of a gate or back from a battle, clicking that cell selects something but also gives an order to another object on the same cell. A click on a shared cell should only select and issue no order, so players don't send fleets by accident.

SystemClick works out once whether a press is a drag. When it is, it sets the drag source from whatever planet, gate or fleet lies under the cursor and keeps the old source if the old one could receive and the new one can't. In a later call, once g_dragTo is set to the anchor, it goes on to give an order whenever there is a pReceiver. The one check against pointing back is object identity (pPlanet != g_pDragPlanet). So when a fleet stands on the corner of a gate or planet, the release lands on the same cell, a different object there counts as the receiver, and an order goes out. That is the bug.

I plan to remember the map cell of the press in a file-static s_pressAt, set where the drag source is chosen. On the release pass, if the cell matches it, I return before any order, the same early return used when there is no receiver. Comparing cells rather than objects covers every pairing on a shared cell. It starts at -1,-1 so it matches no real cell before the first press. A test should press and release on a fleet-over-gate cell and check that no order is given and the selection changes, and that a drag to a different cell still gives its order.